Animation state updates cost too much on the per-frame path. A walker asks for its walk program every step, and it is refused every step while a no-break step plays. The repeat "set if new" call and the current-program lookup should be cheap there, and their behaviour should not change.

Today AnimeSetPatternIfNew is an out-of-line function in the source file. It returns 1 when the program equals s.nProgram and vProgram is non-empty, and otherwise forwards to AnimeSetPattern. Every walker calls it each step, so even the common "already current" answer pays for a call. Current() runs on the same path, and it does two signed comparisons and then an indexed read through cVector's operator[]. I move the early-out into the header as an inline body so callers can resolve the cheap case where they stand. I keep the refusal logic inside AnimeSetPattern rather than inlining it too, because that logic is bigger and writes a report line. The out-of-line definition has to go so the symbol is not defined twice.

In Current() I fold the range test into one unsigned comparison against size(). A negative nProgram becomes a large u32, so it still fails. After the check I read through data(). The behaviour must stay identical. A test should show that IfNew returns 1 without resetting nStep or nTick when the program is already current, and that it still forwards when vProgram is empty. It should also check that Current() returns null for -1, for Size(), and for an empty program.